Several failure and edge cases around replacing a file are handled badly. A backup name that fits the directory's name limit, but leaves no room for a temporary suffix, is refused even though it is legal. A sticky directory such as /tmp can refuse the replacement or the backup, and the up-front checks and dry run do not notice. Errors while making the library's working file name "tmpSymLib.$$$", which does not exist, instead of the current directory. The user is also not told when the new file loses the old owner or group, or when a failed replace leaves the new content waiting as "tmpSymLib.$$$".

Today `CheckReplaceable` refuses a backup whenever its name plus `kUniqueTail` (a dot and six characters) exceeds `NAME_MAX`. The reason is that `KeepBackup` makes its temporary link or copy as `backup + "."` plus a unique tail beside the backup. A backup name of legal length can therefore be refused only because of how I build the temporary name. I'd rather fix the temporary name than the user's name. I will pick the prefix with a helper `UniquePrefixFor`. It keeps `path + "."` when the base name plus the tail fits in `NAME_MAX`. Otherwise it falls back to the directory plus `kUniquePrefix`, which is short. The check in `CheckReplaceable` then drops to the plain rule that the backup's own base name must not exceed `NAME_MAX`. `kUniqueTail` moves up so the helper can use it. Both the `LinkUnique` and `CreateUnique` paths in `KeepBackup` use the helper. The fallback stays in the same directory, so the later rename is still within one directory.

The sticky directory case is a real gap. `CheckWritable` on the directory passes in /tmp, but the kernel still refuses to replace a name the user neither owns nor holds the directory for. The other side gives me `fs::CheckRemovable`, which lets an absent name pass. I call it on the destination when an old file exists, and inside the backup's `AboutFile` so that errors there name the backup. While in `KeepBackup`, I also wrap the `IdentityOfName` call on the backup in `AboutFile(backup, ...)`. A failure to stat it then names the backup rather than whatever outer name is in effect.

For the library, `DirectoryFor` returns the current directory with a trailing slash, and the working file is made there. The user never named that directory. An error from `CheckWritable` or `CreateUnique` there should name the directory, not the working file. I add `InWorkingDirectory`. For `Destination::Kind::OtherFile` it runs the step as is, since the working file sits beside a file the user named and the outer context already fits. For any other kind it wraps the step in `AboutFile` with the directory. The trailing slash is stripped unless the directory is just "/", which must stay "/". `CheckCreatable` and the constructor both go through it; the constructor does so via `CreateWorkingFile`, because a member initialiser cannot hold the lambda neatly. The caller's dry run now passes "." as the outer name. I will check that the innermost `AboutFile` wins, which is probably the case.

For owner and group, `CopyOwner` now reports an `fs::OwnerKept`. `TakeOver` returns it, giving an all-kept default when there was no old file, and `PutInPlace` and `CopyIntoPlace` store it in `ownerKept_`. That lets the run report a lost owner or group after a successful replace through `OwnerAndGroup()`. The mode is still set last, because a change of owner clears the set-user-ID and set-group-ID bits.

In `KeepContent`, when the rename to `kName` succeeds, I set `contentKept_` next to `unfinished_.Keep()`. The run can then tell the user where the content waits after a failed replace. The flag must stay false when that rename fails or is skipped because the working file is the destination or the add file.

Tests should pin down several cases. A backup whose base name is exactly `NAME_MAX` long passes the check and gets a temporary under the working file's prefix. One character more fails with `ENAMETOOLONG` and names the backup. A sticky directory with a foreign-owned destination or backup fails in the dry run, while a missing backup passes. Failures creating the library's working file name the current directory, or "/" when that is the current directory. `ContentKept()` is true only after the rename to `kName` succeeded. `OwnerAndGroup()` reflects a group-only change.